Several test files each build a map.bt from a tone image by repeating the same block of code that fills a bitmap, writes it to a buffer and takes the bytes. Each file also repeats the includes that block needs. Keep that logic in one shared test helper, so that changes to how test maps are written happen in one place.

Today the project fixture's constructor paints a 40×20 tone image with four colour bands. It then builds a TBitMapFileData, fills it with TBitMapFileDataHelper::SetMap, saves it into a QBuffer with SaveToStream(buffer, true), and writes buffer.data() to default/map/map.bt. The same block appears almost word for word in the larger-map helper, the edit-history test and the window tests' TwoZoneMap, Columns and Bitmap helpers. Each of those files pulls in the two map headers and QBuffer only for this block.

I'll put one function, BitmapFile(const QImage&), next to CountLines in the scenario fixture's source and declare it in its header. The header gets a forward-declared QImage and includes QByteArray. The function returns the saved bytes. The "true" flag passed to SaveToStream has to stay exactly as it is. Every caller then becomes a single call, and the now-unused includes come out, though QImage stays where the tone images are still built. The existing tests that load these maps already check the output, so they should pass unchanged and show that the bytes are the same.